The roster file (people.txt) is read too literally. A file saved by a Windows editor starts with a byte-order mark that ends up in the first name. A blank line, including the usual trailing one, or a note line starts the "List index out of bounds" error. When a line is short, the error does not say which file or line is at fault.

Wanted:
- The byte-order mark is ignored, and CRLF endings work.
- Blank, whitespace-only and comment lines (first non-blank character `#`) are skipped.
- Errors are prefixed with `file:line:`.
- A name or leave tag that is not valid UTF-8 is still listed, with a warning.

Today the loader treats every line as a roster entry. A blank line has no fields, so the current test has to expect "List index out of bounds (0)" for "Ann,1,A\n\n". That means an ordinary trailing newline pair kills the load. The error text is bare, and on a file of dozens of people the operator has to count lines to find the bad one. The end-to-end test now writes people.txt the way editors leave it: a mark at the start, a comment, CRLF endings and a blank last line. The loader has to take that file as it is.

I keep the short-line behaviour as it is: whatever the short line has is stored, and later entries stay empty. I only change what surrounds it. I prefix the message with the path and the physical line number. That number must count the blank and comment lines, because the operator opens the file in an editor and jumps to that line. The number of roster slots, by contrast, counts only real entries. In the second short-line case, "Ann,1,A\n\n# x\nBob,2\nCy,3,C\n", the error is at line 4 with field 2 missing. The roster still has three slots: Ann, Bob with id "2", and an empty third. The other case, "Bob" alone on line 2, fails at field 1 and keeps the name. I drop the old blank-line case because a blank line is no longer an error.

The byte-order mark is stripped only at the very start of the file, not inside a name. A comment is a line whose first non-blank character is `#`, so "   # away" counts as a comment. A line made of spaces and a tab counts as blank. CRLF needs the `\r` removed before the fields are split, or the last quoted field would keep it. The per-person fetch column must follow the real head count, so two people give two fetch entries, not one per physical line.

For bad UTF-8 I could reject the line, but the board has always shown names byte for byte. Refusing a roster that worked yesterday would be worse than a warning. So the loader takes an optional log and writes one "file:line: warning: …" line for each line whose name or leave tag does not decode. It keeps the entry as it is. The test uses a Latin-1 é in a name and a truncated multibyte sequence at the end of a leave tag. The middle line is clean, so exactly two warnings with lines 1 and 3 pin both the detection and the numbering. Callers of the loader, the SIGHUP reload among them, probably need the log passed through.

The tests should fix these points:
- The exact combined message for each short-line case.
- The three slots and their contents after a short line.
- For each editor-style file: two people, exact names, ids, and fetch size.
- The exact warning list.

I use the shared RecordingLog test double rather than a local stub, so the other test suites can use the same log.